The implementation-class tests build their expected class files with a private byte-assembly helper. A new delegator synthesis test needs the same helper to compare generated delegator classes byte for byte, and copying it would leave two versions to drift apart. The tests should share one class-file byte builder with the same behaviour, so the two generators' tests check bytes the same way.

This test file defines a local Bytes class inside the impltest namespace. It appends big-endian u1/u2/u4 values, raw strings, and constant-pool entries: utf8, class, name-and-type, methodref and fieldref. Its code helper writes a Code attribute whose length is 12 plus the opcode count, followed by max stack, max locals, the code length, the opcodes, and empty exception-table and attribute counts. The new delegator synthesis test uses exactly these operations through testsupport::ClassFileBytes: u4, u2, utf8, cls, nameAndType, methodref, fieldref, code, and the data member. So the helper belongs in a shared test header rather than in two copies.

I move the class, unchanged, into ClassFileBytes.hpp under the testsupport namespace. Here I replace the local definition with a using alias, Bytes = testsupport::ClassFileBytes, so every existing use of Bytes in this file compiles untouched. I could rewrite each call site to the new name, but the alias keeps this change small. The shared header must keep the same semantics, including the 0xff masking in u1 and the Code length arithmetic. Otherwise the expected bytes here would shift silently. The existing implementation tests should still pass as they are; that is the check that the helper moved without any change in behaviour.